The glyph-table fuzz target only checks that a table parsed from untrusted .fnt bytes round-trips through write and read. It never exercises packing those glyphs into a texture atlas, so a bad placement or a wrong copy of glyph pixels from hostile input goes unnoticed. Extend the fuzz target so that every packed glyph lands intact, at its own size, inside the atlas with a border around it.

Today the harness parses the input into a GlyphTable, writes it back, reads it again and traps if any glyph's pixels differ between the two tables. That covers serialization, but packing into an atlas is the next thing untrusted tables feed into, and nothing fuzzes it. I want to pack the original table with a 2048 size limit. If the pack refuses, that is an acceptable outcome for odd input, so I just return 0. A refusal is not a failure.

When the pack succeeds, I walk all kTableSize codes and skip glyphs with empty pixels, since they have nothing to place. For every other glyph, the rect must match the glyph's width and the table's height, and it must start at x and y of at least 1. Its far edge plus one must fit within getWidth and getHeight, which keeps a one-pixel margin on every side. I do the bound arithmetic in uint64_t so that a huge rect cannot wrap past the check. Then I compare each atlas pixel at (rect.x + x, rect.y + y) against the glyph's row-major pixels, indexing with size_t. The rect check runs first, so those reads stay inside the buffer. The header comment and the GlyphAtlas include need updating to match.